The channel strip's state can't be driven from the QML window today. The chosen effect, its routing channels and the levels are C++ optionals the window can't read or write. The window needs to pick or clear an effect and set each slot's input and output channel, using plain values it understands.

ChannelSlot keeps the chosen effect as std::optional<PluginComponent> and the channels as std::optional<int>. Its setters emit componentChanged, inputChannelChanged and outputChannelChanged only when the value changes. QML has no good mapping for std::optional. So I want writable properties that use sentinels. An empty uri means "no effect" and -1 means "no channel". I add thin adapters that turn the sentinel back into nullopt and then call the existing setters. That keeps the change detection and the "switching effect forgets saved settings" behaviour in one place. Any negative index becomes nullopt, not just -1, so stray negatives can't be stored as a channel.

The header has to declare the properties and the read-side helpers: componentOrNone, the index getters, and the has-flags for component and effect node. Bypass becomes read-only, because toggling it has to go through AudioEngineManager::setBypass so a loaded effect is told too. Tests should check that writing an empty-uri component clears it and emits componentChanged once, and that writing a negative index reads back -1.